DispatchPending, used when a foreign event loop drives our message queue, today dispatches only the messages queued when it is called. Messages that handlers post meanwhile wait for another wakeup, yet a handler that keeps re-posting itself must not trap the host loop. Messages for windows destroyed after their post should not be delivered.

Right now DispatchPending collects descriptor readiness and then dispatches the messages already queued. It keeps WM_QUIT undispatched and returns false when it sees one. Once it returns with an empty queue, the backend descriptor stops being readable. That contract leaves work posted by handlers during the call to a later round. I want the function to also drain what handlers post while it runs, so a foreign loop sees less latency. Draining until the queue is empty is not an option: a handler that re-posts itself would never let control return. So I cap the drain with a bound, and whatever is left over keeps the descriptor readable so the host calls back in.

The documented WM_QUIT behaviour shifts from "kept" to "taken", and I need to check that callers don't depend on finding it still queued. Messages aimed at windows destroyed since their post get dropped rather than dispatched. The implementation needs to change to match all of this. Tests should pin down four things: posts from handlers are dispatched within one call; a self-reposting handler still returns and leaves the descriptor readable; quit returns false; and a message to a window destroyed after posting is never delivered.